Lowercasing text in the common text utilities should handle all of Unicode, not just ASCII. Today accented Latin, Greek, Cyrillic, full-width and supplementary-plane letters come through unchanged or wrong. Callers comparing or normalizing user-visible strings need correct lowercase output, including cases where one character maps to two. Malformed UTF-8 should come out as the replacement character rather than being corrupted.

I am making `to_lowercase` in the `zorv_pellux_common::text` namespace do full Unicode lowercasing. Its current implementation still needs a look, but it probably works byte by byte or only on ASCII, so anything above U+007F misses the mapping. Lowercasing is not a byte-length-preserving or code-point-count-preserving operation. U+0130 becomes "i" followed by a combining dot above, and the Kelvin sign collapses to a plain ASCII "k". The function therefore has to decode UTF-8, map each code point, and re-encode into a new string. Any in-place transform would be wrong.

The test pins down the edge cases. Plain ASCII mixed with punctuation must be lowercased, with the punctuation passing through. U+0178 must map to U+00FF. Latin Extended-A, where upper and lower forms alternate, must resolve correctly. U+1E9E must become U+00DF. A Deseret letter checks code points beyond the BMP. Full-width A must map to full-width a. Characters that are already lowercase or caseless, including CJK, must stay unchanged. An invalid byte such as 0xFF must become U+FFFD while the ASCII before it is still lowercased. Empty input must return empty.